Closing a plug-in editor for good assumes its own window and its embedded editor live on the same thread, and sends both teardowns to the own window's thread. When the embedded editor sits in a window owned by a different thread, its view is detached and its controller released on the wrong thread, and that foreign window is not silenced either. Each editor should be closed on the thread that owns its window. The plug-in's code must still be released only after the live view is gone. The caller should still learn whether the close was handed off or finished here.

Today closeEditorForGood takes both editors out of the slot, picks the own window (or the embedded one if there is no own window) as "owner", and builds a single EditorTeardown. That teardown carries the own window and controller, the embedded window and controller, and the plug-in code. It is handed to the owner's thread. If the hand-over comes back, everything closes on the calling thread, embedded first and then own. The comment says both live on the thread where the library keeps its windows. That holds for the library's own window, but an embedded editor sits in a parent the host gives us, so its window can belong to another thread. In that case detachView and the controller's last release for the embedded editor happen on the own window's thread. Also, silence is only called on the own window, so a foreign embedded window can still call back into the program after the caller returned.

The fix is to stop treating the pair as one unit. I want a helper that closes one ShownEditor on its own window's thread. If the window belongs to another thread, it silences that window, moves the controller into a teardown and hands it over. If the teardown comes back, the editor is closed here. The code can travel with the teardown or stay behind. EditorTeardown then needs only one window and one controller. The embedded fields and their handling in run, runOrphaned and release go away.

The remaining question is which teardown carries the code. I could keep a single owner and send the code with the own window as before, but that would release the code on the own thread while the embedded view, possibly on another thread, may still be alive. Each editor refuses to show while the other does, so at most one holds a live view. When an embedded editor exists, it is the one with the view, so the code goes with it and is released after that view leaves. The own window, hidden and without a view, closes on its own thread without the code. Its controller may still be released there after the code has gone, so I need to confirm that a viewless controller no longer needs the plug-in's code.

Edge cases. With no embedded editor, the own editor takes the code, and the function returns false when there is neither an own window nor a controller. A ShownEditor with a controller but no window has no thread to hand to, so it closes directly and keeps the code. The return value means "handed over together with the code", so it must come only from the call that carried the code. When both editors exist, the own editor's result is ignored. If its hand-over comes back, it is simply closed here.

Order on this thread also changes. When nothing is handed off, the own editor now closes before the embedded one. That should be harmless, since the own editor has no view, but I want to check it. The silencing of resizeReport before any of this stays as it is.

A test should place the embedded editor's window on a different thread from the own window. It should check that each detachView and each final controller release happens on the thread that owns that window, and that both foreign windows are silenced. It should check that the code is released only after the embedded view detached, and that the result is true only when the code-carrying teardown was accepted. The orphaned path needs a test too: a teardown whose thread is gone must still detach its controller.